The storage test support still uses the old Delphi-style T-prefixed names. The shared fixture that gives each test a fresh, empty folder is TFolderTest, and the result of running the helper process is THelperRun. The library code these tests exercise also now lives in the quitanza::doclib namespace. The save-crash tests should follow the project's current naming conventions and reach the library through its namespace, with every test behaving exactly as it does now.

The save-crash tests derive SaveCrashTest from TFolderTest. For each entry in SaveCases they write an old file, run the helper with RunHelper, and check the result. One test checks that the run Crashed and the old bytes survive. The other passes "--fail-writes" and expects no crash, exit code 2, and an error message that starts with the case's failure message. The shared test header is renaming the fixture to FolderTest and the result struct to HelperRun, and RunHelper's return type changes with it. This file has to follow, or it stops compiling. Library symbols such as the save routines the cases refer to probably now sit inside quitanza::doclib. A using-directive at the top of the file brings them into scope without qualifying every use, as the other test files are doing.

Everything else stays the same. That covers the helper arguments, the SizeCap value, the expected exit code and the message prefix check. There is no new behaviour, so the existing tests are the check: they should build and pass unchanged against the renamed fixture and struct. Other fixtures deriving from the old base also need updating, including the data-folder lock, register file, ini file and file replacement tests. Any leftover reference to TFolderTest or THelperRun will show up as a build error.